When a GSDML description was read past a fault, two elements' IDs can read alike (each character XML cannot hold is read as U+FFFD), so a slot naming the second builds the first. Building the network images says nothing of this today. The build should warn once per description, however many devices use it, naming the file and both elements, so the user knows which module a slot really gets.

Compile_PROFINET_Network opens each GSDML copy once, through a try_emplace into `opened` keyed by file name, and then reuses that description for every device that names it. The GSDML reader already finds IDs that read alike, but it only adds them to its decode warning. The compile step never passes that on, so the bin build has nothing to report. I give the description interface a Same_Read_IDs() that returns an empty string by default, and have the GSDML-backed description forward the reader's stored part. The compile result gets a Same_IDs list.

I place the check inside the `fresh` branch, where the description is first opened. That way two devices sharing a file yield one line, not one per device. When openDescription returns null, nothing is told. Each line is built with Fill_Text from Same_Read_IDs_Built, filled with the file name and the reader's text. The bin side still needs to copy Same_IDs into the images, clear it on each build, and add it to the warnings.

A test should cover three things. First, a clean description tells nothing. Second, two injected modules whose IDs differ only by a control character give exactly one line across two devices, naming both line places and "M\uFFFD". Third, both devices are still compiled.